Variable lookup by name runs for every variable in every formula evaluation. It does more work than it needs to: it measures the wanted name in full before comparing it with each stored name. The lookup should get cheaper while returning exactly the same results, including the early stop that relies on the sorted order. A null name must still match nothing.

Today TVarSystem::search returns NotFound for a null name. Otherwise it wraps the name in a std::string_view, which means a strlen, and then calls getName().compare on each entry in turn. Because the list is sorted, it stops at the first entry whose name orders after the wanted one. Names are short and this runs constantly, so I want a small byte loop that walks the stored name and the wanted name together and stops at the first difference or at the end of the stored name. That makes the separate length pass unnecessary.

The risk is ordering. The early break is only correct if my comparison orders names the way the sorted sequence does. std::string::compare on char compares bytes as unsigned, so I compare as unsigned char too, and only the sign of the result matters. Prefixes have to come out right. A stored "ab" against a wanted "abc" gives a negative result, so the scan continues. A stored "abc" against a wanted "ab" gives a positive result, so it breaks. A stored name with an embedded NUL would now compare differently, but names probably never contain one. That still needs a look.

Once string_view is no longer used, the include changes to <string>. Tests should cover: names differing only in bytes at or above 0x80, both prefix directions, the empty name, a null name, and one name stored with several i/j pairs.